When an add to the Ingest Cache fails after copying files but before writing the library, the copied package is left in the cache. No record names it, yet a ready record already holds the same photo. A refresh of the cache should clear out such leftover copies, so the user is not left with stray duplicates piling up.

Today the refresh worker's `reconcile` runs `reconcileIngestCache` under the library's exclusive access and returns. Nothing removes a finished copy that no record names while a ready record already holds the same RAW and sidecar bytes. The cleanup code in the other file checks attributes, matches bytes and then removes under exclusive access. It is being reshaped from `removeSupersededCopies` into generic pieces, `UnnamedCopy`, `attributesOf` and `removeUnnamedCopies`, so a new method can reuse it rather than copy it.

I am declaring `removeRedundantIngestCacheCopies`, taking the review's items, the `IngestCache` and the unfinished batches. A copy is redundant only when all of these hold: no record names it, it lies in no unfinished batch folder, and a ready record's own still-present copy has the same file names and bytes, including both lacking a sidecar. Copies that change during the check, or that cannot be checked or removed, stay. The worker calls it after reconciliation only if the reconciliation applied and the generation is unchanged, so a later Add or move wins. The method returns the count of copies found redundant.

Tests should cover a fault case where the refresh leaves one copy of each pair. They should also cover a duplicate archived under other names, which must not be treated as the ready copy.